ConnectTcp cannot be interrupted. Once it starts waiting for a connection, a caller that wants to stop, such as one shutting down or abandoning a device, is stuck until timeout_ms runs out. Callers need a way to end that wait at once from another thread.

Today ConnectTcp resolves the host and starts a non-blocking connect. On EINPROGRESS it calls WaitFor(fd, POLLOUT, deadline), which watches only the socket, and then reads SO_ERROR. Nothing else can wake that poll, so a cancel has to wait out the full timeout. I'll add an optional cancel_fd, an eventfd or a pipe, that is polled alongside the socket. If it turns readable, the connect fails at once and the socket is closed. A default of -1 keeps every existing caller compiling and behaving as before. I'll move the wait into a helper that returns an errno-style failure code, so strerror(failure) builds the message.

The signal must not be consumed. The caller owns that fd, and more than one connect may be watching it. A cancel fd that is already readable should fail the connect immediately. While I'm here, host resolution moves to a shared IPv4 helper. The DvrManager caller then needs the text-returning variant, and the HostResolve test needs a new home. Tests should check that a readable cancel fd ends a pending connect early, and that -1 still connects to a loopback listener.